The start-up sequence needs tighter checks in the start-up tests. After "Данные загружены" the loader should stay for about a second, fade out over 25 steps of 100 ms and then hand over to the main window exactly once, never twice. The loader's tagline must not be clipped when the application font is larger. Once the main window is up, the built-in SMS centres should be loaded, the first one active and named in the service label. No window title should gain Qt's " — display name" suffix. These are visible on every start, so the tests should hold them in place.

The startup test today checks that the session loads, the main window opens on section 0, the mailing-refresh timer runs at 20000 ms and there are ten notices. It says nothing about SMS centres, window titles, how long the hand-over takes, whether it happens more than once, or whether the loader's texts fit. The main window's timers are reached through the indexed accessor `Timer(4)`. The main-window tests are moving to named accessors like `Timer10()`, so here I switch to `Timer4()` to keep the two in line.

In the existing startup test I add four checks. `SMSCs` should hold four entries after loading. `ActiveSMSC` should be the first of them, since the balance refresh on activation picks it. `RzLabel45` should mention "Vestrel". To keep titles free of the suffix, I compare `applicationDisplayName()` with `applicationName()`: when they are equal, Qt appends nothing to any title. That is simpler and wider than checking each window's title one by one.

The hand-over test starts timing when `RzLabel1` reads "Данные загружены". It then waits for `mainWindowShown` from `TForm3`. One second of wait plus 25 fade steps of 100 ms comes to about 3.5 s. I accept anything from 3300 ms up to, but not including, 4400 ms, because timers drift under a loaded test run. A lower bound matters as much as the upper one: it catches a hand-over that skips the wait or the fade. After the first signal I wait another 2500 ms and require the count to still be one. If the fade timer is not stopped, or the delay fires twice, that shows up as a second emission, and a single-shot check would miss it. At the end the main window must be visible and the loader hidden.

For the text fit, I set the application font to 1.5 times its point size before building the program, then wait until the loader is exposed. The tagline `RzLabel2` must show the expected text, be at least as wide as its `sizeHint()`, and end inside the loader's width. A fixed pixel width would pass at the default font and fail at the larger one, which is why I scale the font instead of checking a number. The program lives in an inner scope and is ended through `EndProgram(0)`. The original font is restored after that scope, so later tests do not run under the enlarged font.

The timing test runs for several seconds, and its bounds assume the fade really is 25 steps of 100 ms after a one-second pause. If those constants change, this test has to change with them. The test also needs `QElapsedTimer` included.